The test proxy helper always listens on a free port chosen by the system, so a test cannot put it at a port known ahead of time. Such a port is needed, for instance to name the proxy in a proxy environment variable before starting it. Tests should be able to give the port, and existing callers should keep getting a free one.

Today the ConnectProxy constructor takes a uid, the tunnel port and a plain reply. The forked child binds its listener on loopback port 0 and writes back whatever port getsockname reports. Nothing lets a caller pick the port. I'll add a trailing `int port` defaulting to 0. The child binds `loopback(port)`, and the value it reports goes into a separate `bound` variable so the parameter isn't shadowed. Zero still means "any free port", so existing callers keep their behaviour without edits. I'm not adding a second constructor or a setter, because the port only matters at bind time inside the child.

A fixed port brings an edge case. A test that starts a proxy again on the same port right after the previous one is gone may fail to bind while the old connections wait out their close. I'll set SO_REUSEADDR on the listener before bind. A failed bind still reports 0, and the child returns 3 as before. Tests should pin down two things: a proxy given a port actually listens there, and a second proxy on that same port comes up right after the first is destroyed.